The citation logistic analysis keeps only one pooled set of sample rows and reports nothing per chain. When a run uses several chains, the output should also show which chain each recorded row came from and each chain's start. It should also give each chain's acceptance rates for the coefficients, so a user can judge whether the chains agree and mixed well.

Today CitationAnalysisLogistic::recordSample appends each row straight into the member `samples` and bumps `recordedSamples`. The Recorder holds a mutable reference to the analysis to do that. This only works for a single chain. With several chains, possibly on several threads, they would all write into one table, their rows would interleave, and nothing would say where one chain ends. I'm making recordSample const and having it take the table to write into. Each Recorder then holds a reference to its target table and keeps its own count. Afterwards the chains' tables can be joined chain after chain, and `chainRows` notes how many rows each chain gave. This mirrors what the DFE and Ne analyses are getting. I prefer it to locking a shared table because the order stays deterministic, and the results are meant to be the same with any number of threads.

I also keep `chainStarts` and an `acceptance` entry per chain. A new reportChains passes the coefficient column titles to mcmc::writeAcceptance. It takes them from columnTitles starting at index 3, after the t and total columns. writeSamples passes `chainRows` to writeSampleTable and saveSamples. The run code still needs a look to create one table per chain and to fill these members. A test should pin that the pooled rows equal the chains' rows in chain order, that `chainRows` sums to `recordedSamples`, and that the output doesn't change with the thread count.